When the downloads journal cannot be written, every failed line raises the same warning. An attempt now writes several journal lines: before the deletion, before the export, and at the end. The user then sees one trouble reported over and over. Tell each distinct failure once, and tell it again only after the journal has been written successfully.

Today DownloadJournal::Record writes the line under m_mutex. If the write fails and a warning callback is set, it sends m_warning a message built from the store's path and LastErrorText. That was acceptable while an attempt produced one line. The tests now expect a line before the memory deletion, another before the export, and a final one, so an unwritable journal would warn up to three times per attempt with identical text. I'll keep the last warning text in a new member, m_lastWarning, guarded by the same mutex. I'll clear it whenever a write succeeds, and suppress a warning only if it equals the stored one.

Comparing the full text rather than a boolean "already warned" flag lets a different error, or a different path, still get through. Clearing it on success means a later failure is reported again. The header gains the member. A test should make the store fail across several lines of one attempt and expect a single warning. It should also expect a second warning after a successful write in between.